Today, reading an XML document and writing it back loses its layout. The writer always emits its own header and its own formatting, so everything before and after the root element is dropped, and the document's line endings and indentation are replaced. Users who load a file, change a value, and save it get a diff that touches every line. When the keep-layout option is set, writing should reproduce what the read found. That means the prolog, the epilog, the line-end style and the indentation unit, with the root rendered in between.

The document-access helper is the single friend-like path other internals use to reach private state of ZELBasXmlDocument: the DOM, the current node pointer, the builder, and the read outcome. The layout recorder probably produces a KeptDocument at the end of the read. It holds the prolog, epilog, line end and indentation unit as std::string bytes. Nothing carries those onto the document today, so the writer has nothing to go on. I'll add a SetKept that copies these into the document's new ZELString fields and sets layoutKept. A null pointer means the read kept nothing, so the flag is cleared. That way a later plain read does not leave stale prolog bytes that a keep-layout write would reuse. Read-only accessors let the writer fetch each piece.

The bytes come from the input as UTF-8. I'll convert them with BuildFromUTF8 in a small private helper rather than ZELString's const char* constructor. That is because the kept text can hold any bytes up to its length, and passing the size explicitly avoids any reliance on a terminating zero. The header needs LayoutRecorder.h for KeptDocument. A test should read a document that has a declaration, comments before and after the root, CRLF line ends and tab indentation, then write it with keep-layout and compare the output byte for byte. A second test should reread the same document without keep-layout and check that the writer no longer uses the old prolog.